The body library test for applying force from Lua checks more than the script binding. It also checks waking a sleeping body, ignoring force while the body has a deep contact, and rejecting out-of-range values. That is the Body class's own behaviour. The test should check only that a force given from Lua reaches the body, so it does not duplicate the Body tests or break when that logic changes.

The current test, ForceWakesTheBodyButDeepContactKeepsItOut, has several steps. It puts the "near" body to sleep, calls BodyCases.Force with 1, 2, 3, and checks that the body is awake with force (1, 2, 3). It then sets a deep contact, sleeps the body again, and shows that a force of 5, 5, 5 wakes it but leaves the force unchanged. Finally it clears the contact and shows that 3e9 on x is ignored. Only the first call really tests the library: that the Lua arguments arrive at the body in the right order. The rest asserts rules about waking, deep contact and range that belong to Body and, by the look of it, are covered in the Body tests. I still need to confirm that, so these cases are not lost.

I am reducing the test to one Lua call and one check that GetForce equals (1, 2, 3). I am renaming it ForceReachesTheBody and adding a comment that points readers to the Body tests for the other behaviour. It now reads the body through BodyOf("near") directly and no longer sleeps the body first. A wrong argument order or a dropped component would still fail it.